In the scripted editor tests, a message sent to the main window that its procedure does not handle leaves no trace in the test log. Commands, pointer messages, keys and file drops are passed to the window, and whatever the procedure returns is thrown away. A command that quietly falls through to the system's default handling therefore looks the same in the log as one the editor actually acted on. The log should record when a sent message goes unhandled, so that scripts catch gaps in the window procedure instead of hiding them.

Today `act` calls `platform.send` straight from each verb: once per repetition for command ids, for pointer messages (plus the extra `WM_LBUTTONUP` after `lc`), for `key`'s `WM_KEYDOWN`, and for `WM_DROPFILES` under `drop`. `send` returns whether the procedure handled the message, and every call site ignores that value. So the log cannot tell an editor that reacted apart from one that left the message to the system. The dialog fake is being changed along the same lines: `FakeDialog::send` will note "not handled" itself, skipping `WM_DESTROY`.

I could put the same check inside the main window's `FakePlatform::send`, as the dialog fake does. But that send may also be used for messages that are expected to go unhandled, and I would rather not add log lines wherever those are sent. The script is the part that knows it is acting like the desktop. So I'll add a small free helper in this file, `send(FakePlatform&, Message, WParam = 0, LParam = 0)`. It forwards to `platform.send` and calls `platform.note("not handled")` when the result is false. Every call in `act` goes through the helper, including the bare `WM_DROPFILES` that relies on the defaults.

The note comes right after any note the procedure itself writes, so it reads as a tail on that message's output. For repeated commands and several pointer positions, each send gets its own note, placed after the "at" line when positions repeat. The follow-up `WM_LBUTTONUP` for `lc` is checked too. That could add lines to existing expected logs if the window leaves button-up to the system, so those logs probably need a look. A test should script a command or key that the procedure does not handle and expect "not handled" in the log. Handled messages should log nothing new.